Two randomized reservoir tests in the resource test suite each carry the same twenty-line block. The block fills reservoir "R" with random consumers and producers, adds random orderings between their times, takes back any ordering that breaks propagation, and checks that the final plan propagates. The copies can drift apart. A fix to one, or a third test that wants the same kind of random reservoir, means editing or copying the block again. The tests should build this setup in one shared place. They must still stop on the same assertion failures, and the random plans each seed produces must not change.

Both orderingChoicesFromRowsMatchTheFullWalk and orderingChoicesForWantedSidesMatchTheFilteredWalk seed an std::mt19937 and make a ResourceWorld with a reservoir "R". Then each runs the same setup. It draws n as 5 plus rng() % 10 and creates n tokens. Each token gets a lower bound from rng() % 40 and an upper bound that adds rng() % 25, and it is a consumer or a producer by rng() % 2. Each token uses quantities 1 and 2. After that it tries up to rng() % n orderings between random pairs and skips pairs where a token meets itself. If propagation fails, it deletes that precedence constraint through the db client and asserts that propagation succeeds again. It finishes with ASSERT_TRUE(w.propagate()). After this, both tests read the instants of the profile and mark them flawed, and only later do they differ.

The only thing wrong is the duplication. The block is the same in both tests, so it belongs in one static helper in the test file. The helper takes the rng and the world by reference and does exactly what the block did, in the same order of rng() calls. Keeping the call order exact matters, because each seed must still give the same plan, and the tests are only as good as the plans the seeds already cover. Passing the rng by reference also means that anything a test draws after setup sees the same random state it saw before.

The helper does not make the reservoir. Both tests already call w.reservoir with the same arguments, and they keep the returned TestReservoir pointer to use later. Leaving that call in the tests keeps the helper about tokens and orderings only. The helper can fill "R" by name, as the original code did.

The subtle part is the ASSERT macros. In a void helper, ASSERT_TRUE only returns from the helper, not from the test. Without more, a failure in setup would let the test go on to read instants from a broken plan. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. That keeps the old early-exit behaviour. The helper must return void for ASSERT to compile inside it, and it does. One could return a bool and assert on it, but that loses the message from the exact line that failed.

A short comment on the helper should say what it builds: 5 to 14 tokens, some ordered, with any ordering that breaks the plan taken back. The helper must come before the first test that uses it. Nothing else in the file has to change. The per-seed loops, the instant marking and the comparisons stay the same.

No new test is needed, because the behaviour stays the same. What I need to confirm is that both tests still build and pass over all their seeds, and that a failing propagate inside the helper still stops the test. I can check the second point once by making the helper fail on purpose for a moment.